A snapshot session knows its origin disk only by a saved queue pointer, and its virtual device reads re-look up the origin by its numbers every time. If the disk is removed and another appears under the same numbers, the session can read from or copy the wrong disk. Each session should stay tied to the exact disk it froze. It should fail once, with a single log line, as soon as that disk is gone.

Today the session keeps `origin_q`. The cow path compares the bio's disk queue against it. The virtual path calls `bdget` on the recorded dev_t on every request and checks `disk_replaced_under`. Both depend on numbers or a queue that a replacement disk can reuse or confuse. Neither notices a removed disk that nothing has replaced yet. `fail_replaced_origin` can also fire over and over, logging on every request. I'll have the session hold the block device itself for its whole life, compare gendisks, and route origin reads to `cs->bdev`. That drops the per-request `bdget`. I'll add one helper that reports removal and fails the session. A bit guarded by `test_and_set_bit` keeps the log and invalidation to a single time.

`disk_removed` needs `disks.h`, and `origin_disk` just dereferences `bd_disk`. Other places still need updating: the header fields, the cow and virtual paths, and `rehook_replaced_disk`, which drops its `cts_lost_disk` call. The session construction also has to open and keep the device. A test should remove the origin during a session and check for one error line, with EIO on virtual reads. It should also plug in a new disk under the same numbers and confirm none of its data reaches the image.